A number's digit whose glyph is clearly more like the page's sure glyphs of another digit always gets an unread vote, even when the engine already doubted it against exactly that digit. In that case the vote should instead favour keeping the rival where further readings give it, so stamp digits like a heavy 0 read as 9 come out right.

Right now MoreLikeAnother answers yes or no. The private overload runs over the other nine digits and returns true at the first one the glyph is clearly more like, by margin, with enough steady exemplars. GlyphVotes uses that bool to mark the digit unread. It can't tell whether the better match is the rival the engine doubted against or some unrelated digit. So I'll make the private overload collect every digit that passes into a u16string, in ascending order. I'll add a public MoreLikeOthers, and keep MoreLikeAnother as a thin non-empty check so existing callers and BrokenMisread behave as before.

GlyphVotes then still marks unread when the liked set is non-empty, unless that set is exactly the one rival digit. That case goes to DigitsOfRivalsPrint, which needs its own check against the rival alone. Two liked digits, one of them the rival, still count as unread. Tests should cover three cases: the single-rival case moving to the rival vote, a non-rival match staying unread, and a digit outside 0–9 or a failed normalisation giving an empty string.